The stock-query dialog (TCX_KuCunForm) exposes its widgets under meaningless names such as ComboBox1..4, StringGrid1 and Button1..3. Its print entry point takes a bare int where 1 means print and 2 means preview. This makes the form hard to read and easy to misuse. The members should carry descriptive names, and print versus preview should be expressed by a typed choice rather than a magic number.

Right now the header declares ComboBox1 through ComboBox4 for brand, product, spec and sort order, StringGrid1 for the stock list, and Button1–3 for print, preview and exit. Only trailing comments tell them apart. PrintKuCun(int mode) is called with 1 or 2 from the button lambdas and then maps mode == 1 to ReportOutput::Print and anything else to Preview. So an out-of-range int silently becomes a preview. ReportOutput already exists and PrintReport already takes it, so the simplest fix is to pass it straight through: PrintKuCun(ReportOutput output). That removes the mapping step entirely. In the header a forward declaration of the enum class is enough, which avoids pulling in the report header.

I'll rename the members to brandBox, productBox, specBox, orderBox, stockGrid, printButton, previewButton and exitButton. Then I'll update the constructor connections, InitKuCunQuery, ListKuCun, CalcKuCunTotals, PrintKuCun, KuCunKaButtonClick and setupUi to use them. I'll keep the Qt objectName strings ("ComboBox1", "StringGrid1", "Button1", etc.) unchanged, because anything that looks widgets up by object name, such as tests or stylesheets, should keep working. A test should confirm that the print and preview buttons reach PrintReport with the matching ReportOutput value, and that lookups by the old object names still resolve.